The sequence loader's channel detail filter cannot be set up in a useful way. There is no call to choose which channel groups get filtered (temperature, smoke, colour, fuel, velocity), each with its own parameters, and changing the filter does not refresh what is shown at the current time. A frame shown without blending can also be filtered in place while it is still shared. Users need per-group control and results that update right away.

Today the loader keeps a bare `detailFilterMask` and a `detailFilterParameters[frameChannelCount][3]` table indexed by channel id, holding edge threshold, sharpness and noise amount. The constructor fills in defaults of 0, 0.5 and 0.1. The table is organised per channel, but callers think in groups. I'll replace both fields with one `DVNUtils::DetailFilterSettings detailFilter` taken from the shared detailfilter header, where mask 0 still means off. I'll also add a public setter that takes five group flags, a `DetailFilterParameters` for each group, a blend mode and units per frame. The setter shows the current time again and returns 1 when the frame was reloaded, or 0 when there is no frame or nothing changed. Every `detailFilterMask` check in `loadAtTime` and `blendNeighbours` then switches to `detailFilter.mask`.

There is also a subtle problem in `blendNeighbours`. When only one neighbour exists, `currentFrame` is that neighbour itself, which is probably shared, and `runDetailFilter` changes it in place. So I'll track which neighbour is shown unblended and load a private copy of that frame before filtering. If that load fails, I'll log it and show the frame unfiltered rather than damage the shared frame. Tests should build grid frames: a 5×5×5 grid with fuel equal to the frame number and smoke of 1, except a spike of 10 in the centre. They should check that the spike is filtered, that the shared neighbour keeps its original values, and what the setter returns.